When the print dialog opened by PrintTextBuffer is cancelled, the caller should get UIE_PRINT_CANCELLED back, just as code written against the original API expects. Today the Qt menu test only cancels the dialog from the File > Print menu item and checks that no PDF appears. Nothing checks what a program sees when it calls PrintTextBuffer itself and the user backs out. If that call returned success or a generic error instead, callers could not tell a cancellation from a real print or a real failure. That return value should be pinned down.

In MenuItemsWorkInTheWindow, the cancel case is driven through the menu. A WhenReady callback waits for the active modal widget, casts it to QDialog, rejects it, and reports whether it found one. Triggering MENUBAR_FILEMENU_PRINT then runs the dialog, and the test only records whether the target PDF exists. The menu action returns nothing to the test, so that path cannot show what status a direct library caller gets on cancel.

I want a second cancel made by calling PrintTextBuffer("text", "") directly, with its return value stored and compared with UIE_PRINT_CANCELLED. The same reject logic is needed twice. Rather than copy the lambda, I'll lift it into a small free function next to OutputFileField and pass it to WhenReady both times. It captures nothing, so a plain function works. The order matters. WhenReady has to be armed before PrintTextBuffer runs, because the call blocks inside the dialog's modal loop. The new call also goes after cancelledPrinted is read and before the accepted, PDF-writing step, so the existing checks keep their meaning. The later size check on the PDF still applies after both cancels. The empty second argument is probably the default-destination case. Whether it needs any other handling is worth a look in the print code.

The stored result starts at 0. If the callback never runs, or the dialog is never rejected, the expectation fails, provided UIE_PRINT_CANCELLED is nonzero, which I expect but should confirm. The test should assert exactly UIE_PRINT_CANCELLED, not just "not success", so a generic error code cannot pass for a cancellation. If the Qt print path does not return that code today, the print implementation has to change with this test.